Each general setting (thousands separators, significant digits, remember last category, decimal places, column span, row spacing, rows per column, interface style) is spelled out by hand in several places. The settings reader, the options dialog's fill-in, its apply step and its number-range check all repeat it, along with keys, defaults, ranges, units, pages and labels. Adding or changing one setting means editing all of them in step, and nothing catches a missed spot. I want each setting described once, with the dialog and the reader following that description, and with the dialog behaving exactly as it does today.

Today the options dialog handles every setting by name. OnOptionsCreated calls SetText for the four number boxes and SetChecked for the three check boxes and for the style radio from StyleRadioName. ApplyOptions reads them back one by one: WriteFlag for the flags, a loop over styles 1 to 3 for the radio, then four WriteSetting calls for the number boxes. The validation has its own kNumberFields array, which repeats each box's page, its label control ("透明标签7" and so on), its range and its unit. The reader in the settings code is a similar hand-written list with its own defaults. So one setting is described in up to five places, and the page and label in kNumberFields are a copy of what the dialog design already knows.

The settings side is getting one table, kGeneralSettings. Each row carries section, key, default text, a member pointer (flag or number), the field name, a field kind (NumberBox, CheckBox, Choice, None), the range and the unit. It also gets SettingValue and SetSettingValue accessors. The dialog should work from that table. ShowSetting switches on the field kind to fill a field. StoreSetting takes a check box or choice into memory where that applies and writes it. The number boxes keep their existing order: they go into memory through SettingToInt before the rest, and their typed text is written after the category button names, as now. Choice radios are named by field plus value (ChoiceName), which replaces StyleRadioName. A choice is written but not put into memory, because the skin rereads the interface style from the file when it applies it. I should confirm ApplyInterfaceStyle still works that way.

I don't want to copy page and label into the settings table. The settings layer shouldn't know the dialog's layout. FieldDesign finds the control in OptionsWindowDesign() by name and throws std::out_of_range if it is missing, so a field named in the table but absent from the design fails loudly instead of passing silently. That relies on ControlDesign carrying a label for each number box, which probably needs a look. The labels in the design must also match the ones kNumberFields named.

One subtlety is the order of refusal. kNumberFields listed decimal places first, then span, spacing and rows per column, which is the order the user sees. The table order may differ, so FirstRefusedField keeps the refused row with the smallest (page, top) and reports that one. The message text, the trailing '：' chop and the page switch with focus stay as they are. The unit now goes through FromUtf8, from the shared utf8 helper.

Edge cases. A stored choice value outside lowest..highest checks no radio. Before, the radio was checked only when FindSkinStyle found the style, and that check still guards the preview. A CheckBox is shown checked only when its value is exactly 1. Rows with no field (probably LastCategory) fall through untouched. TextOf now takes a string_view, so the category button names pass through it too, and the old Utf8 helper goes away. The design header's box constants become aliases of the table's field names, so other code that uses them keeps compiling.

For tests, the settings side already gets a round trip of each row alone through the file, plus table soundness: unique keys and fields, and lowest <= highest for number boxes and choices. On the dialog side, the test should check that every table field with a kind other than None resolves through FieldDesign. It should also check that the first refused box follows page-then-top order when several boxes are bad at once.